The "Настройки..." and "Выбрать тему..." menu commands are visible but permanently disabled, so users cannot open the settings dialog or pick a theme from the menu. Both commands should work. "Настройки..." should open the settings dialog, and "Выбрать тему..." should open it on the theme list. The preset menus' "settings" entry, which is also disabled today, should open the dialog as well.

Right now the command table marks both "chooseTheme" (number 111) and "settings" (number 27) with enabled = NotYet and gives them no handler. They show up in the menu but can never be used. The settings dialog exists now, and the main form is getting SettingsClick(int page = -1) and ChooseThemeClick(). So these rows just need handlers that call those methods, and the NotYet marker comes off. I am leaving the check flags alone, because neither command is checkable. The handler ignores its bool argument.

Routing through the form's methods, instead of building the dialog inside the lambda, means the menu, the preset-menu outcome path and tests all share one entry point. The preset menu has been disabling its tag -3 item, and that special case goes away too. A MenuOutcome of OpenSettings will call SettingsClick with the game or conversion page. The dialog works on the active window's theme or the program's theme, so the no-window case needs a look. Tests should invoke both commands through the table, with settings hooks installed, and check that the dialog opens on the right page. They should also confirm that both commands are now enabled.